Opening a large config with a document always builds every line's parts and every value's numbers, and these take several times the memory of the text. The formatter needs only the lines and their pieces. It should be able to read a document without that overhead and still get the same lines, pieces, sections, blocks and record.

Today the document constructor runs one listened parse through document_builder. The builder reserves room for numbers at twice the reader lines. take_numbers copies every value's numbers, and finish reserves eight parts per line and calls append_line_parts for each line. The formatter uses none of that, so I want the constructor to take a detail level that defaults to full. That way existing callers keep their current behaviour. The builder gets it as a bool and skips the numbers and parts work when it is off. One catch is that take_numbers currently sets the section's ctrl_name at the very end, after the number loop. With an early return that assignment would be lost, so it has to move above the return. Line part_count then comes out as zero, and print() is empty in that mode.

A test should read every input both ways. In the lean read, parts and numbers are empty and every piece's number_count is 0. Line bytes, piece_count and block must match the full read. Piece fields, section ctrl_name, the block count and the record must match as well, and first_mismatch should find nothing.